Several benchmark files each carry their own copy of the loop that builds a chain of no-op nodes from __start__. The copies differ only in node count and node type, and some also add channels. Please have the super-step benchmark use one shared chain builder so the chain shape is defined in one place. Its measured topology must stay the same.

In this file, chain_topology(channels) starts from an empty object and adds `channels` overwrite channels, each with initial value "value c" and keyed c0, c1, and so on. It then builds kChainSteps nodes named n0, n1, … of type "bench_noop" and wires them in a line of edges from __start__. The node-and-edge half is almost word for word what the chain-step benchmark and the scaling benchmark also write. I'm moving that half into the shared bench header as chain_topology(length, node_type), which creates no channels. This file then calls it with kChainSteps and "bench_noop" and keeps only its own channel loop on top.

Because the shared name is now chain_topology, a local function with that name but a different signature would be confusing next to it. So I'm renaming the local one to chain_over_channels and updating its single call site in BM_SuperStep. The scaling file gets the same rename.

The output should be unchanged: the same node names, node type, edge order, and channels. A quick check that the compiled graph still runs kChainSteps steps, with and without checkpointing, is enough. The header also needs the core json include for the new helper.